Arithmetic-heavy scripts evaluate slowly. Every operator in a formula, even one whose two operands are plain numbers, goes through the general operand machinery, which builds values and checks for text and identity cases that numbers never hit. Loops that add, compare and index are the worst affected. We want all-numeric parts of a formula, including compound assignments like `+=`, to evaluate without that overhead. The results must stay exactly the same as today: the same integer wrapping, the same widening to 64-bit or double, the same division and shift behaviour, and the same comparison results, NaN included.

Right now `Compare`, `Binary` and `CompoundAssign` take `Operand`s. Their helpers (`Arithmetic`, `Bitwise`, `Equal`, `Order`) decide the result type from the operand kinds and handle text and identity cases alongside the numeric ones. That generality is fine for mixed expressions. For a loop counter compared against a bound, or two numbers added, it means wrapping each side as an operand and going through branches that cannot apply. I'm adding a planned, all-numeric evaluation path alongside the formula interpreter. That path needs entry points that take and return `Number` directly.

So I'm adding `NumberBinary` and `NumberCompare` over `Number`. They follow the numeric branches of the existing helpers and simply leave the text branches out. I'm not trying to factor the existing helpers so both paths share one core, because that would touch the hot generic path and risk changing its behaviour. Type promotion is worked out once per call. If either side is `kTypeInt64`, the operation is "wide". Otherwise, if either side is a double, it is "real". Otherwise it is 32-bit. Plus, minus and times reuse `Add64`/`Sub64`/`Mul64` in the wide case. The 32-bit case computes in 64 bits and goes through `Wrap32`. Divide and modulo reuse `Divide<>`, `DivideDouble` and `Remainder<>`, so division by zero stays whatever those already do. Modulo and the bitwise and shift operators go to 64-bit when either side is wide or real, matching the integer nature of those operators. Power and root return `Int64(0)` when wide. I'm copying that from what the comment says the generic branches do, and I still need to check it against `Arithmetic` line by line rather than trust it.

For ordering I'm adding a local `NumberOrder` that returns -1/0/1. In the real case it returns 2 when neither less, greater nor equal holds, which is NaN. The four ordering operators test for exact values, so every one of them is false against NaN, and `<=` is not just "not greater". Equality follows the same ladder plus one more step. If neither side is int64, double or int, both are booleans and are compared with `GetBool`. The logical operators go through `GetBool` as well. Comparison operators passed to `NumberBinary` come back as `Number::Bool`, so a planned expression can nest a comparison inside arithmetic.

`AssignmentOperation` maps each compound-assignment operator to its underlying operation. Times, divide, plus, minus, both shifts, and, or and xor all have a case. Anything else maps to 0, so the planner can tell it must fall back to the generic path. The planner will compute with `NumberBinary` and then store the result, instead of calling `CompoundAssign`.

Beyond this file, the header gains the three declarations. The formula interpreter consults a plan before `Evaluate`, `EvaluateBool` and `Execute`, and in `Run` it substitutes a planned part's answer on the stack. Any plan that declines falls through to today's code, so behaviour outside the fast path is unchanged.

Tests should check that `NumberBinary` agrees with `Binary` for every operator across every pairing of bool, int, int64 and double. They should cover 32-bit overflow wrapping, int64 overflow, division and remainder by zero, negative and oversized shift counts, and power and root in each type case. NaN comparisons need their own checks: `==` false, `!=` true, all four orderings false. Bool equality and the mapping of each compound operator to its base, including the 0 for a plain operator, should be pinned down too.